Listing saved charts newest first gets slow once the oneCustomer table holds many records, for example after importing a large file. Every listing and filtered view sorts the whole table before showing anything. I want newest-first listings to come back quickly at any table size. Records saved at the same moment should keep the order they were stored in, so the order stays stable.

Right now the model relies on QSqlTableModel's default ordering, and no index backs a timestamp-descending order. So a select() on the model, including each call to setFilterMore2, probably makes SQLite sort every matching row before the first one can be fetched. Imports stamp many records with the same timestamp, and without a tiebreak their relative order is arbitrary. I plan one order text, "timestamp DESC, seqno", and an index oneCustomer_newest over exactly those columns. The model returns that order through an orderByClause override. That works better than setSort, because setSort takes only one column and cannot express the seqno tiebreak.

The index has to exist on new and on old databases. ensureTable creates it together with a new table, and a migration step for layout 2 calls the same createIndexes, which uses CREATE INDEX IF NOT EXISTS. The static_assert then wants userSchemaVersion raised to match. I'm also pulling the WHERE building out of setFilterMore2 into filterText, so other listings can reuse the filter and the order text. A test should check that ties on timestamp come back in seqno order, that the query plan uses the index, and that a database at layout 1 gains the index after migration.